When preparing the configuration images fails, the caller learns only which kind of failure happened: a bad configuration file or a bad register file. Nothing says which file was at fault or why. The file may be missing, may be a directory, may be too large, may have a path that is too long, or the register files together may not fit the box. Users cannot fix what they are not told. Each refusal should carry a readable sentence naming the file, the FILE line that named it where there is one, and the cause. A success should carry no message.

Today PrepareConfigurationImages reports a refusal only through its ResultCode, kBadConfigFile or kBadRegisterFile. The dialog can say that something is wrong but not what. I want the images structure to carry a problem string next to the code. It stays empty on success and holds one sentence on failure. Because the same images object may be reused across calls, a successful preparation has to clear any earlier problem rather than leave it in place.

The cause of a failed read has to come from where the file is opened. RegularFile already refuses directories, fifos, empty paths and paths with a zero byte. So I give it an Error() that reports "not a regular file" for anything that is not a regular file, "no file name given" for an empty path or one with a zero byte, the strerror text for an OS failure such as ENOENT, and an empty string after a good open. The prepare code then only has to compose the message around that cause. I prefer this to having it stat the path again itself, which would be a second check that could disagree with what the open actually saw.

The messages follow one pattern. For the configuration: "cannot read the configuration file <path>: <cause>", or "has 65536 bytes or more (the box takes less)". For a register file, the message gives the resolved path and, in parentheses, the FILE token and the configuration that named it. It then gives the read cause or says the path "is longer than 255 characters". An oversized register total names the configuration, since no single file is to blame. Edge cases to watch: a token that becomes too long only once the $ is resolved against the directory, and a register-file total that passes 65536 only when two files are combined.

The test runs one table through a single images object. It checks both the code and the exact problem text for each case, starting with a good case whose problem must be empty. The RegularFile test should also pin down the cause for every refusal it already covers, and that a good open leaves Error() empty.